CVxVideoSource reports 4:3 as the aspect ratio of every clip, whatever the file says, so a 16:9 video shows up as 4:3. For the first kind of source, the aspect getters should report the stream's real display aspect ratio. Every other kind should keep answering 4:3.

Right now GetAspectX and GetAspectY are inline in the CVxVideoSource class and return 4 and 3. They never ask the backend. The backend interface has no way to report an aspect ratio. I'll add a virtual hook on it that returns false by default, so backends that can't tell stay on 4:3. FfmpegBackend will override it. It takes the sample aspect ratio from av_guess_sample_aspect_ratio and falls back to square samples when that is zero or negative. It multiplies width and height by that ratio and reduces the result with av_reduce, capped at 1 << 16. If the reduced terms come out non-positive, it returns false.

The getters move out of line. For kind 1 they ask the backend. For any other kind, or when the backend returns false, they answer 4:3. Where the kind is stored still needs a look.

The test should check three things. A 64×48 mpeg4 clip with square samples under kind "6" should reduce to 4:3. The same encoder with -aspect 16:9 under "6" should give 16:9. A 16:9 file opened as "8" should still report 4:3, which confirms that only kind 1 consults the stream.